When the MCA spectrum window is resized, the count label (Label7) keeps showing a stale value. If the last channel's count has changed since the label was last written, a resize should refresh the label so it shows the current count.

Right now mca01::resizeEvent lays out the plot, redraws the spectrum and redraws the cursor. Label7 is left alone, so whatever it said before the resize stays up even when the counts matrix has moved on. The test window starts out showing "3" in Label7. If CountsMatrix[0][255] is then set to 17, a resize still leaves "3" on screen. I want the resize path to recompute the label from the current spectrum, the same way the redraw already reads live data. I'll use SpectrumPlotOf(program()).count(1, channels()) rather than caching a number somewhere else. Because the value is read directly at resize time, nothing can go stale.

For the test, I'll extend the existing maximised-window case. It sets the last channel to 17, calls showNormal and resizes to 800 by 500, which should trigger resizeEvent. It then expects Label7 to read "17" and calls showMaximized again, so the following assertions on Text4 and HScroll1 still run against the maximised layout.